The parameterized tests for the Mac platform text, and the ones for the about-text button values, show up only as numbered instances such as EveryOutcome/MacPlatformText.Foo/3. When one fails, the report gives no hint of which scenario broke. To find out, you have to count entries in the value list. Each case should carry a short, readable name that appears in the test's reported name, such as a translated, native or out-of-memory outcome. Then failures and filters can point at a scenario directly.

Right now TranslationCase holds only the scripted TranslationAnswer and the expected string. INSTANTIATE_TEST_SUITE_P for MacPlatformText passes no name generator, so googletest falls back to index suffixes. The eight cases cover several outcomes: the lookup fails with ENOENT, EPERM or ENOMEM, or it succeeds with values 0, 1, 2, 7 and -1. The index tells a reader none of this. Operator overloads or a PrintTo would only change how the parameter value is printed, not the instance name. Working a name out from the fields inside the generator would give awkward strings for errno values and negative numbers. So I'll add an explicit const char* name as the first member of the struct. A lambda passed as the fourth argument will return std::string(info.param.name), which means including <string>.

googletest requires generated names to be non-empty, unique within the suite, and made only of alphanumerics or underscores. So I'll pick plain CamelCase words like NameUnknown, NotPermitted, OutOfMemory, Native, Translated, Two, Seven and MinusOne. I'll use words rather than "-1" or "7". ButtonValueCase in the about-controller tests has the same problem, so I'll give it the same treatment: Zero, One, Half, MinusOne, NaN. The scripted answers and expected strings stay exactly the same. Only the names change, and the test bodies and assertions stay as they are. After the change, each instance should be listed under its readable suffix.